A ZelThread's owner cannot rely on isRunning() today. It turns false while onTerminated and the final notification are still using the object, so deleting the thread as soon as it reports stopped is a use after free. Under the thread sanitizer the test for this case is simply skipped. I want isRunning() to turn false only after those last steps have returned. Destroying a thread that can still touch its object should fail an assertion instead of corrupting memory. A thread still working during process exit must keep working. Concurrent waitUntilFinished() and start() calls need to behave, and system-name truncation must handle four-byte UTF-8 correctly.

Right now the running state is cleared before onTerminated is called and before the terminated notification goes out. The existing test admits this. It deletes the object right after isRunning() goes false and then has to wait for "Terminated" to show up afterwards. Under TSan it skips entirely, because the virtual call races with the destruction on the vtable pointer. So the public signal that tells an owner it may destroy the object is raised too early. That is the real fault. The sanitizer only exposes it.

The fix I want is an ordering guarantee. Everything the thread does with the object happens before running turns false. That lets the test be rewritten positively. A hook that sleeps 20ms to widen the window records isRunning() from inside itself and must see true. Once the owner sees false, the last recorded notification must already be "Terminated", and the delete must be clean with no skip.

The code suggests an alternative: make the destructor wait for the thread. I reject it. By the time the base destructor runs, the derived part is already gone, so waiting there cannot make a pending onTerminated call valid. It would also hang if the thread never finishes. Destroying a thread that can still touch the object is a programming error, and it should fail loudly. The new death test checks two places: a body that is still running, and a thread parked inside the last hook. In both, the owner deletes the object and expects the assertion message "a running thread must be stopped and waited for".

Those blocked threads wait on a bounded 5s flag, so a destructor that does wait cannot hang the run. The child installs an assertionHook that prints the message and exits with code 3, so the outcome is reported rather than left to a crash. The race in that child is deliberate, so the child switches off TSan for its own thread, where the build provides that hook, and the assertion gets to speak.

Process exit is the other lifetime gap. A detached thread may still post through defaultCenter() and register with defaultManager() while static destructors run. The test registers an atexit handler before either singleton exists, so it runs after anything destroyed at exit. That handler checks that posting keeps going, which probably means both singletons need to be leaked rather than destroyed; I need to check how they are created today. The pointer cast to ZelThread* is only used as a registration key and is never dereferenced as a thread.

Two concurrency properties also need pinning down. When two threads call waitUntilFinished(), neither may return while the thread still runs. To avoid sleeps, the test confirms each waiter has either returned or is actually asleep by checking its kernel thread state ('S'). That calls for a shared helper in support/ThreadWaits.h, which other tests can use as well. Separately, two racing start() calls must produce exactly one started thread, one onStarted and one onTerminated. This is repeated 50 rounds to catch an unguarded check-then-set. Finally, the 15-byte name cut is checked at a four-byte sequence. If the sequence would occupy bytes 13 to 16, it is dropped whole. If it ends at byte 15, it is kept.